When the process exits or the library is unloaded while a reader still has a task or scan worker running, the teardown can hang or crash. Deleting all readers stops and joins each worker, but a worker may be parked inside an application callback, or a Java event handler, that will never return at exit. It may also be waiting on a lock that such a call holds. The join then never finishes. The exit path must always complete. Workers that cannot finish must be left behind safely, and no new callback into the application may start once exit begins.

Today DeleteAllReaders releases the reader map and, for each reader in creation order, calls StopWorkers and then drops the last reference. StopWorkers sets the stop requests, waits out any callback in progress, joins both workers and closes the kept connection. The workers call into the application in several places. taskFailure and deliverTaskReply invoke rec.callback.form1, the listener host invokes the application's handler, and ExecNotification dispatches events under the event-list lock. At process exit the application's own threads or the JVM may already be gone. A callback can then block forever, and so can any worker waiting in lock.lock() on the command mutex or event-list mutex that such a callback holds. The join hangs, or the reader is freed while a thread is still inside it.

My approach is a per-reader gate, exitGate_, of type vkkrn::ExitGate. Every call into the application passes through it: form1 in both task paths, the listener acknowledgement and ExecNotification's dispatch each wrap the call in an ApplicationCall and skip it when entered() is false. Workers are started through startWorkerThread(thread, exitGate_, ...) so the gate knows them, and starting fails once the gate is closed. Worker lock acquisitions that might wait behind a stuck call go through lockSettling instead of a plain lock. That covers logTaskError, awaitTaskFrame and threadAsyncInventory, plus Lock() and LockEventList() in the header. Waiting there marks the thread as settled, so the exit path need not wait for it.

The new AbandonAtExit closes the gate with closeAtExit. Its closing action sets deleting_, raises both stop requests and calls wakeWorkers. If every worker ended, it returns false and DeleteAllReaders continues with StopWorkers and destruction as before. If one did not end, it detaches taskThread_ and scanThread_ under workerMutex_ instead of joining them, and returns true. The reader then must never be freed, because a settled thread may come back into it. KeepForGood stores the last shared_ptr in keptSelf_ and links the reader into a file-local list, g_keptReaders, through nextKept_. That list is written only by the exit path, so it needs no lock. I considered two cheaper options. A timed join still leaves a dangling this. Simply leaking the reader would leave no record of it at the process's end.

Edge cases. A callback already running when the gate closes must be let out, not cut off. That is what settling is for, and the exact semantics of closeAtExit still need a look in the gate's own file. A worker caught between the stopRequest check and entering the gate must see entered() == false. A reader whose workers are idle must take the old path unchanged. Detaching also has to hold workerMutex_ so it does not race a late start.

Beyond this file, the Java side attaches delivery threads as daemons so they do not keep the VM alive. AttachedUntilExit gains end(), exposed as endJavaAttachment, so a worker can detach itself after its body. ListenerState gains anyRegistration, which probably serves the exit decision for listener workers.

Tests should cover three cases. First, a reader with no running worker still goes through StopWorkers and is destroyed. Second, a task whose callback blocks forever lets DeleteAllReaders return, with the reader kept and not freed. Third, after the gate closes, no form1, listener or event handler is invoked, and any new worker start fails with kErrTaskNotStarted. The failWorkerStarts hook and a blocking test callback should make these deterministic.